The main window's code has drifted from the rest of the project. It reaches its resource IDs through a relative path and publishes its window description in the header, though nothing outside should need it. It keeps its own text conversion helpers and a per-control name string that nothing reads. The calculate command's view interface needs a getter and a setter for every result label, so the window repeats the same code twice. The calculate command is also moving into its own module. I want the window tidied to match: same behaviour, less duplication, and consistent naming.

Today Form1 declares its eight controls with both a numeric id and a wide-string name, such as L"person1" or L"Command2". The window code uses only the ids, so the names add clutter. In the splash window I am dropping the names from its labels as well, so both windows will read the same way. The window description itself, kForm1, is a const object outside the anonymous namespace with an extern declaration in form1.h. Form1's constructor is its only user, so it can become constexpr and private to the file. With that, the header no longer needs window_description.h or <span>, and this file includes the header itself.

The View class that adapts Form1 for the calculate command has four caption-related overrides: ResultCaption, SetResultCaption, Result2Caption, SetResult2Caption, plus the two person getters. The two pairs differ only in which control id they touch. The calculate command is moving out of main_window into its own calculate namespace, and its view interface now asks for a caption by label instead of having a method per label. On this side, that becomes one Caption and one SetCaption, plus a small helper that maps a label to a control id. The helper sends kResult to kResult and everything else to kResult2. That is correct while the enum has exactly those two values, but a third label would quietly land on result2. I will keep the helper in the anonymous namespace next to the control table, so anyone who adds a label sees it. A switch would make the compiler flag that case, but the ternary is clearer for two values.

The file also carries its own ToU16 and ToWide, which copy code units one by one between std::wstring and std::u16string. That only works because wchar_t is 16 bits here, and other places (the tests, for instance) repeat the same copying. I am switching to runtime::WideToUtf16 and Utf16ToWide from runtime/wide_text.h so the conversion lives in one place. I still need to check that those helpers treat unpaired surrogates the way the element-wise copy did, since a name box can hold arbitrary text.

Accessor names are moving to the project's PascalCase style. Form::application() becomes App(), splash() becomes Splash(), and in the test support window() becomes Window(), seen() becomes Seen() and ending() becomes IsEnding(). In this file that affects the Exit button's End call and ShowMessage. The header change for Splash() may have callers elsewhere that need a look. The call to Calculate is now qualified as calculate::Calculate, since it no longer sits in main_window.

The include of the resource IDs changes from a relative path climbing out to resources to a plain "resource_ids.h". That depends on the build adding the resources directory to the include path. The splash window and the tests make the same switch, so the build settings need checking. I am also adding explicit includes for window_description.h and wide_text.h, because the header does not pull them in.

Behaviour should not change, and the window tests are where that shows. Calculating with both names empty should still warn twice and then show 100% with result2 reading 1. Names differing only in their last two letters should still give 229%. Alt+X and the close box should still end the program. The control-creation test should keep checking rectangles, fonts and captions from the table without the names. The fixture's accessors need the same renames, and the font-face printout in the tests should go through WideToUtf16 too.